Today every entry point of the component has to be listed in one central row file, entrees.tsv, in the row directory. Language functions are also declared in one big shared header block. Each subsystem should be able to list its own entry points next to its own code, and the generator should take those lists as extra inputs. That way adding a function doesn't mean editing central files that everyone touches.

Right now the gentables main takes exactly ROWDIR and OUTDIR and rejects any other argument count. readTables(dir) reads four fixed files from the row directory: fonctions.tsv, constantes.tsv, variables.tsv and entrees.tsv. From those tables it emits TablesDescripteurs.cpp and Entrees.cpp, writing each only if its text changed. The class header is also to pull its method declarations from a per-subsystem include such as misc/Methodes.inc, so the entry rows have to become per-subsystem as well.

I'll allow any number of extra arguments after OUTDIR and treat each one as an entry file. I'll pass them as a vector to readTables, which runs readEntries on each after the central entrees.tsv. Reusing readEntries keeps the format and the file-and-line errors the same. The vector parameter defaults to empty, so other callers of readTables probably keep working. I should still check them, and check the build rule that invokes gentables, since it now has to pass the subsystem files. The usage message changes to match. Tests should cover three things: no entry files behaves as before, rows from several files all get emitted, and a bad line names the extra file. Duplicate names across files probably need a look too.